The admin functions menu offers no way to roll the records back. If someone clears the data by mistake, or a pupil list or a set of test names is imported wrongly, the only remedy today is to copy database files around by hand. I want the program to keep a copy of the database before each of those destructive operations. The data-recovery item on the admin menu should be a password-protected entry like the others. It should list the saved copies and put the chosen one back in place of the current records, after first saving a copy of the current file.

The admin dialog registers its protected menu items as pairs of action and code. Each pair goes through requestFunction, and then carryOut dispatches on the code: 1 to 8 open the various windows or run 数据清空. There is no recovery entry in that table. The action ui_.sjhf has no handler here, and it is not in the list of items that the constructor enables. 数据清空 calls admin::数据清空 straight away inside form_.guarded. Command10_Click starts reading the pupil list with no safety net, and so does importSubjectNames in the exams code.

I am adding sjhf as code 9, so it goes through the same password check as the other protected items. I also add it to the enable loop. carryOut then calls a new openRestore, which creates an admin::RestoreWindow parented to the form and shows, raises and activates it. That window sets WA_DeleteOnClose, so creating a fresh one each time does not leak. The window lists copies through store::Backups and backs up the current data before it restores. That matches the promise in its hint text.

For the destructive paths I put one shared helper, backUpBefore, at the top of each operation: 数据清空, Command10_Click and importSubjectNames. Each call passes its own BackupReason, so the file name says why the copy exists. The helper returns false when the backup fails, and the operation then stops. I would rather refuse to clear or import than go ahead without a copy. Backups::make raises a DatabaseError when the 备份 folder cannot be created, or when that name is taken by a plain file. The helper probably reports that error through the form's message path. The ordering matters in 数据清空: the backup has to come before guarded, and before DataCleared is set.

Tests should cover several things. Triggering sjhf and passing the password check opens a RestoreWindow. Clearing the data or importing pupils leaves a new file in 备份 whose name carries the right reason. When the backup cannot be written, for example because 备份 is a file, the database stays untouched and DataCleared stays unchanged.